The process's command interface can describe other on-screen parts, but it cannot say whether a tooltip is showing, where it is, or what it looks like. Scripted checks and visual reviews of tooltips need that. With a file given, the tooltip's picture should be saved there as JUCE draws it.

The command handler answers a series of named commands such as "focus", each one filling the answer object and returning the result. None of them reports a tooltip. JUCE's TooltipWindow is a desktop component of its own and is not a child of the editor, so walking the editor's component tree would probably never find it. I'll loop over juce::Desktop's components and dynamic_cast each one to TooltipWindow, keeping the one I find. The answer always carries "showing", which is false when there is no window or when it is hidden, so a caller can poll until a tooltip appears. Only while it is showing do I add "screen" bounds, using the existing rectangle helper.

If an argument is given, I treat it as a file path. I delete any old file first, because FileOutputStream appends to an existing file. Then I write createComponentSnapshot of the local bounds as a PNG. A test should check that "showing" is false when no tooltip is up. Once a hover has shown one, it should check the bounds and that the PNG is written.